The MT sounding module served through vesk1_pipe can only return apparent resistivity and phase at a list of periods. An Occam-style inversion needs a Jacobian on top of that: the derivatives of log10 apparent resistivity and of phase in degrees with respect to log10 of each layer's resistivity. Today the client has to build it by finite differences, one forward run per layer. Requests should be able to ask for these derivatives directly. The work should split among the server's workers like soundings do, and existing sounding requests must keep working unchanged.

Today ComputeShare copies the first 1520 bytes of the request into a RecurrenceModel. It reads each item as a float32 period and writes one SoundingPoint per item, computed through the CRECUR1 recurrence in the loaded fdll. The request has no notion of kind, so the only thing a client can ask for is a sounding. An inversion that wants a 40 by 50 Jacobian has to fake it with perturbed models, which costs one extra forward run per layer and loses precision in float32.

I need a way to tell the module which kind of request it has without breaking old clients. The four bytes between the magic and the items, at offset 1528 (moduleData2), are unused. Zero there already means what the current code does, so I read an int32 kind from there: 0 is a sounding, 1 is sensitivities, and any other value gives NaN entries. I add static_asserts to tie 1528 to offsetof(PipeRequest, moduleData2).

A sensitivity item needs both a period and a layer, but an item is only a 32-bit word. I could put the period in the item and the layer somewhere global, but then each request would be limited to one layer. Instead the model's unused1 area, starting at byte 8, holds a table of up to 63 float32 periods. Each item is (period index << 16) | layer. Each item stays independent, so the server can keep splitting items among workers freely. I assert that unused1 sits at offset 8 and is big enough.

For the derivative itself I do not go through the fdll's recurrence. I can't differentiate that black box except by finite differences. I rebuild the impedance recursion in double precision: k = sqrt(iωμσ), ζ = iωμ/k, and tanh(kh) computed from exp(-2kh) so it cannot overflow. Then comes the usual upward Z recurrence. I take the derivative with respect to ln σ in the chosen layer, where ζ scales as σ^-1/2 and k as σ^1/2, and chain it upward with dZ_i/dZ_{i+1} = ζ²(1−t²)/(ζ+Z_{i+1}t)². Since ln ρ = −ln σ, d ln Z = −dZ/Z. The resistivity derivative is 2·Re, and the phase derivative is Im scaled by ln10·180/π. Scaling σ by a real factor keeps a complex conductivity's phase, which I note in the header. This formulation only describes a half-space basement, so I require bottom mode 2 and return NaN for the other modes rather than guess their meaning.

The edge cases all give NaN for both values: an invalid model, a layer below 0 or at or beyond layerCount, a period index outside the table, and a period that is not finite or not positive. The basement is layer layerCount−1, and its derivative is just dζ. The output is still capped at 255 entries. The header's top comment should document the whole request layout, because clients encode it by hand.

Other work goes with this. The benchmark's fork-and-exec server wrapper moves into a shared bench server helper, so a new Occam inversion benchmark can use it too. A test should compare ComputeSensitivity against central finite differences of ComputePoint on small layered models, for top, middle and basement layers and several periods. It should check the NaN cases: bottom modes 0 and 1, an index out of range, zero and negative periods. It should also check that a kind-0 request still gives the same sounding as before, and that an unknown kind gives NaN.